A save of the background (or any file written beside its target and then swapped in) currently leaves a stray ".tmp" file behind if the process is killed mid-write. It also lets two concurrent saves trample each other's temporary. Saving should keep the previous file intact on any failure, including a kill. It should leave no leftovers, and stale leftovers from earlier killed runs should be cleared.

Right now PlatformServices offers replaceFile(source, target) and removeFile(path). Callers like HostImageAccess::saveBackground pick a fixed name, backgroundPath_ + ".tmp", and open it with openFile. They write it, close it, call replaceFile, and call removeFile on failure. The cleanup only runs if the process survives, so a kill strands the temporary. The fixed name also means two writers share one file. Every caller repeats this dance, and PendingImage has its own temporary_ copy of it. I'd rather move the whole lifecycle into one object that owns a uniquely named temporary beside the target and exposes commit(). Dropping it uncommitted removes the temporary. Creating it sweeps stale temporaries from earlier killed runs.

So I'll replace replaceFile and removeFile with createReplacement(target), which returns a ReplacementStream or null. Both the Win32 and Posix implementations delegate to a shared openReplacement. saveBackground collapses to written && file->commit(). The Win32 test's use of removeFile switches to DeleteFileW. Tests should pin down several things. An uncommitted write leaves the target's old text and exactly one extra file, which disappears when the stream is dropped. A second concurrent replacement doesn't delete the first. A stale temporary, for example ".VELOKROM.BKG.vktmp-1-0", is cleared. Commit installs the new content. A folder as target yields null.